When the main window is shown, it should bring up the panel's real UDP link on its usual local port, 1501, and start up the panel object that goes with it. Today the window has only a link adapter and no real panel link. Window tests and benchmarks share the machine's network with other runs and with tools running beside them, so they must be able to make the window bind a port the system chooses. That way no run takes the panel's port or collides with another run.

Today TForm1 holds a single TLinkAdapter that bridges the link controls to the frames, and nothing in the window owns the panel object or a UDP worker. I want the window to own the real pieces: a tPult, a TWindowFrameTransport that carries frames between the window and the panel, a TLinkControlsView for the controls, and a TSerialPortControl for the port side. These are held as unique_ptr members with forward declarations, and TLinkAdapter goes away. A private StartLink, called as the last step of start-up from showEvent, builds them, so Pult() returns null until then. Tests and callers need to know that.

The port has to be chosen before the form exists, because the bind happens on show. A static inline const char* UdpServerPort, defaulting to "1501", is the simplest hook. I prefer it to a constructor parameter, which would ripple into every place that creates a form. The benchmark runner sets it to "0" before constructing the form, and window tests should do the same. Being static, it persists across forms in one process, so a test that sets it should not expect the default afterwards. Tests should check that Pult() is null before show and non-null after, and that with "0" two forms can be shown without a bind failure. The .cpp and the old adapter's users still need updating.